The buffer graph tests index the engine's input/output array with bare numbers. IOValues[15] stands for the buffer solution's volume and IOValues[16] for the concentration of the added strong acid or base. A reader cannot tell what these tests check without knowing the slot layout. If that layout ever changes, the tests will quietly check the wrong value. These GUI tests should refer to the two extra buffer values by meaningful names, the same way the graph code that reads them does. They should keep testing exactly the same behaviour.

This test file exercises the graph chooser for the buffer problems. Three tests work with the two extra values through the literal indices 15 and 16. okWithTheExtraValues checks that confirming stores 250 and 0.05 there. failedScalesCloseWithoutChange zeroes slot 15 so the scales fail. reopeningSelectsTheKindDrawn presets 50 and 0.000125 before reopening the chooser. The numbers mean something only to someone who already knows that slot 15 is the buffer volume V0 and slot 16 is the added concentration C_T.

The graph code is moving to named slots from engine/slots.h under engine::slot::buffer: Volume, AddedConcentration, and also C, CS, K, Added and PH for pHAfter. ReadExtraFields, the activity curves and the gtest suites are switching over to them. These Qt tests should use the same names, so the tests and the production code agree by name and not by coincidence. I include engine/slots.h and write engine::slot::buffer::Volume and AddedConcentration out in full. That matches the other GUI test touched alongside this one. A local namespace alias like the ones in the graph sources would also work, but only a few lines use these names here. I could have added my own constants in the test file, but that would just repeat the index in another place.

Nothing in the assertions changes. The expected values, the "Invalid data" path in the other test, and the ParamCaption check "V_D_I_S_o = 250 mL" all stay as they are. The only point to pin down is that the named slots address the same elements as before, which holds if Volume and AddedConcentration are 15 and 16. I still need to check their values in slots.h. If they hold, the existing tests keep passing without any edits to their expectations.